The fake receiver used by the link tests cannot yet play two things a real loader does. Every reply it sends carries the one fixed replySequence byte, never the sequence of the request it answers. And all replies wait the same replyDelayMs, so no single data reply can come late while the others stay on time. So we cannot test how the link matches replies to requests, or how it copes when an answer arrives after it has already retried. Tests need to switch on sequence echoing and give chosen data replies their own delays.

Today every answer from MiniReceiver goes through Reply. Reply frames the bytes with replySequence, may flip a byte to corrupt them, pads them to a multiple of 512 bytes on USB, and sends them with replyDelayMs. OnPacket uses it for the mode reply, the block-size reply (0x08) and the data reply (0x05). Reply never sees the request packet, so it cannot copy the request's sequence byte, and its delay is set for the whole receiver rather than per reply. The simulated Receiver elsewhere now has an ownSequence fault and a lateEveryNthData fault, so this lighter fake should be able to do the same.

I plan a ReplyTo that takes the request, the command, the payload, a corrupt flag and an explicit delay. A new echoSequence switch picks between the request's sequence and replySequence. Reply stays as a thin wrapper for its other callers: it passes a dummy WirePacket whose sequence is replySequence, together with replyDelayMs. Reply then behaves as before whatever echoSequence is. I prefer this to adding more arguments to Reply, because existing callers stay unchanged and only the answers to real requests gain the request context. For the delays I add a deque, dataReplyDelays. Each data reply takes the front value if there is one and falls back to replyDelayMs once the deque is empty. That lets a test say "the second reply is 500 ms late" without a counter-and-modulo scheme.

Edge cases: the corrupt-byte position and the USB padding must stay as they are, only moved into ReplyTo. The delay is taken only where a data reply is actually sent. Dropped or silenced requests probably return before that point, so they should not use up a queued delay, but I need to check the order of those early exits. In the header, ReplyTo's delay defaults to 0. Every call from OnPacket should therefore pass replyDelayMs explicitly, so none of them silently becomes immediate. The header also needs the new fields and the declaration, and std::deque has to be available there.

Tests built on this should pin down three things. With echoSequence on, the link accepts replies carrying each request's own sequence. A late data reply that arrives after the link has re-asked is not mistaken for the answer to the newer request. The delays in the deque are used in order and then give way to replyDelayMs.